The frame session knows nothing about the per-LED light levels it receives, so they can't be plotted or exported. Two things are wanted. First, an option to save a plot of every LED's light on both axes next to the diagnosis picture after each automatic diagnosis, so the saved report carries it; the desktop app takes it as `--light-plot`. Second, a command-line `watch` mode that connects a frame without diagnosing it and scans a single axis for a while. Today every connection starts a diagnosis, and there is no way to run a lone axis scan and then stop it cleanly.

Right now the session header wires `runAutoDiagnosis` straight to `OnAutoDiagnosis`, and `diagnosisStarted` only clears `m_bSaved`. So every connection diagnoses, and nothing collects the light readings the link's worker produces. The session owns the device, the UI thread, the timers and the link, in that order. It exposes the link, the view and the settings, but it has no store for light data.

I'll add a `LightFeed` member and register it with the link as a packet observer. The link's worker thread feeds it, so the member has to outlive the link. Members are destroyed in reverse order, so I declare it before `m_link`, just after `m_device`. The feed needs clearing in `diagnosisStarted`, so the plot shows only that run's scans. Two new options go on `Options`. `diagnoseOnConnect` defaults to true, and `runAutoDiagnosis` checks it before calling `OnAutoDiagnosis`. This keeps the UI behaviour unchanged while the CLI can turn it off for `watch`. I prefer this to having the CLI skip `Start()` or race the sequencer. `lightPlot` defaults to false. When it is set, `analyseBadLights` calls a private `SaveLightPlot`, which copies the feed into a map, renders it, and writes a PNG into the results folder. It records the path on the record, or an empty string if encoding or saving fails, so the JSON report can leave the plot out.

For `watch` I need an axis scan that keeps going until another one starts. `StartAxisScan(axis)` sets scan mode all, stops the other axis's timer and starts this axis's timer. `EndAxisScan()` pauses reading, stops both scan timers, and sends diagnosis mode off. It returns false when the frame rejects that command, so the CLI can report the failure. `Lights()` gives the CLI access to the feed for its per-LED table and CSV.

Tests should check four things. `watch` does not start a diagnosis on connect. Starting X and then Y leaves only the Y timer running. `EndAxisScan` reports a refused command. After a second diagnosis, the plot holds only that run's data. With the plot option off, nothing extra is written, and if the PNG save fails the path stays empty.